The fixture program can write images of the settings screen and the menu-bar icon, but not of the onboarding teaching card. Add a "teaching-card" screen that writes teaching-card.png at the card's natural size, so the card can be checked the same way the other screens are.

The test runs the fixture program over a table of screen names. For each name it checks which image files appear and their pixel sizes, plus the exit status, which is 1 for the wrongly cased "Settings-General". The settings image has a fixed size of 720 by 470, and the tray images are 22 and 48 square. The teaching card is a frameless tool window that sizes itself from its own layout, so hard-coding a size would break whenever its content changes. Instead the test builds a TeachingCardWindow, shows it, reads its window size, and deletes the window before the runs begin. The expected size for the "teaching-card" run then comes from how the card really lays itself out.

Related code is being tidied at the same time. The duplicate screen-geometry helpers give way to a shared screenGeometries(), and onboarding now opens through OnboardingWindowController. The program side still needs a look: it should write the card's image under the "teaching-card" name at that laid-out size and exit with 0.